Morvane keeps its task list and its eight settings marks, but nothing else about its state. It has nowhere to store options that are not among those marks, and no record of what ran, what failed or what the user cancelled. Users want these kept across restarts, next to the existing data.

AppPaths hands out every location under appDataFolder. So far that means the settings file mvsetting.ini, the French and Polish marker files, and the language files. The engine is gaining two new stores. One holds preferences that do not fit the settings marks. The other is a history log of events, capped at kLimit entries and rewritten atomically on each append. Both need a fixed place on disk. I want them to follow the existing pattern: a nodiscard const accessor that joins a file name onto appDataFolder. That keeps everything in one folder and keeps path building out of callers. I will use preferences.ini and history.log.

Putting the preferences inside mvsetting.ini would risk breaking that file's existing format. That is why they get a file of their own. Whatever builds the engine still needs a look so it uses these accessors. History::Load also has to receive HistoryFile(). A test should check that both paths sit directly inside appDataFolder, under exactly these names.